The German default profile names must also come from a language module that is built for the other machine architecture. Today only the normal module and one whose entry point refuses to load are covered. A mismatched build should still supply the names when it is mapped as an image, and a test should hold that in place.

The settings test `DefaultProfileNamesComeFromTheGermanModule` copies each candidate `HUEXLANG.DLL` next to the library and runs `host` with "load monitor printer unload". It checks that the default profile names come out in German. Right now it loops over the plain module and the refusing-entry-point fixture. A module built for the other machine never runs its code. It only works if the loader maps it as an image and reads its resources. I want that case pinned down too, so I'm adding `other_machine\\HUEXLANG.DLL` to the same loop instead of writing a separate test. The expected output doesn't change, so reusing the loop body keeps the check identical.

The relabelled i386 copy of the pastel add-on, which the addon-check test used to patch in place, is dropped in favour of files built under `other_machine`. The add-on mapping test also now loops over such a build. I'll need to confirm the build places `other_machine\\HUEXLANG.DLL` where `copy_into` resolves it, and that the addon-check CSV rows no longer expect the i386 special path.